Many user-facing Chinese strings are hard-coded as fixed literals, so the app cannot be localized. Users running it in another language still see Chinese menus, window titles and messages. Every user-visible string should be translatable, including the Chinese former product name "Tessal截图" in the update settings.

UpdateConfiguration::standard() fills earlierNames with four literals. Three of them are plain Latin names ("Ostrel", "TessalShot", "Tessal Capture"). The fourth, "Tessal截图", is the Chinese-language form of the name, which is the kind of text a translator would localize. The rest of the codebase is moving its Chinese literals into Qt's translation system, with class-named contexts such as "AppDelegate" and "OverlayWindow". So I route this one through QCoreApplication::translate with the context "UpdateConfiguration", and lupdate will pick it up. I use translate rather than tr because standard() is a static factory, and UpdateConfiguration is probably not a QObject. I leave the Latin names as QStringLiteral.

There are two edge cases. First, translate runs when standard() is called. If that happens before a QTranslator is installed, the Chinese source text comes back unchanged. Second, I still need to check how earlierNames is used. If it matches names left by older installs, a translated entry would replace the Chinese one instead of adding to it, and that would change what gets matched in non-Chinese locales. A test should confirm that with no translator loaded, the list still holds the same four names in the same order.